When a form is removed while a drag is pending or a drop target is set on one of its controls, the application dereferences the dead control to check which form owns it. Removing a form must clear drag state that belongs to it without touching freed controls.

Right now Application::RemoveForm decides whether to drop pendingDrag_ and dragTarget_ by calling OwnerForm() on those controls. By the time RemoveForm runs, the form's controls are already gone, so that call reads freed memory. Comparing the raw control pointer against the form's children would not help either, since those are gone too. The only thing still valid is the Form pointer itself. So I record the owning form at the moment each control is stored, in pendingDragForm_ and dragTargetForm_, and compare those against &form during removal.

For this to hold, every write of the two control pointers has to go through a setter that keeps the recorded form in step. SetPendingDrag already exists. SetDragTarget moves out of the header into a real definition, and ClearPendingDrag calls SetPendingDrag(nullptr, false) rather than assigning directly. Clearing also resets pendingImmediate_ to false, which seems harmless. I still need to look for any other direct assignments to these fields. A test should remove a form whose control is the pending drag source or the drag target and check that both come back null without touching the control. It should also check that removing an unrelated form leaves them intact.